Template scripts cannot reach order positions at all. JSONDataAsString and the other JSONDataAs functions with Range 2, and JSONCountOrderItems, stop the script with a value-type error. The cause is that they read the result's root "Items" as an object when it is an array of orders. A template should be able to loop over every position of every order and print it. The wanted behaviour: Range 2 indexes all positions, counted from 0 in order sequence across all orders. JSONCountOrderItems returns the total count that Range 2 reaches. The completion hints should describe this numbering.

Today SelectTemplateValue handles Range 2 by taking the root "Items" and reading it as an object, then reading "Items" inside that. The root "Items" is the array of order elements, so AsObject fails with a value-type error, and that ends the script. JSONCountOrderItems takes the same path, so it fails the same way. The comment there even admits this. Range 1 is fine: it picks element `index` of the root array and reads `key` in it.

The positions actually sit in each element's own "Items" array. There is no single position list, so I need a numbering. One option is a two-level index (element, position), but the JSONDataAs signature takes only one Index. The other is to flatten: number all positions 0-based in element order. That gives a template a single loop from 0 to JSONCountOrderItems - 1, which is what the hint strings should promise. I'll add a small PositionsOf helper that returns an element's "Items" array, and a CountTemplatePositions that sums those counts. JSONCountOrderItems calls it, and its hint moves to the report messages. I want both call sites to agree on what a position is. For Range 2 lookup, a non-negative index walks the elements and subtracts each element's count until the remainder falls inside one. A negative index, or one past the total, throws the same EListError with ListIndexErrorMessage as Range 1. I keep the existing INT_MIN/INT_MAX guard before the walk.

Edge cases: an element with no positions is passed over, and so is a missing "Items", which probably reads as an empty array. A missing key in a found position still adds it with no value, giving an empty string, as Range 1 does. Outside this file, the header comment on SelectTemplateValue needs rewriting. The header also needs to declare CountTemplatePositions, and kJsonRangeHint should spell out the numbering.

Tests should replace the old value-type-error test. They should build three elements with 2, 0 and 3 positions, each position tagged with a "Row" value, and pin down several things. The count should be 5. Indices 0, 1, 2 and 4 should map to the right element and position, with the empty second element skipped. Both Netto as a string and as a double should read correctly. A missing key should give an empty string. A counted loop should print every position in order. Indices past the end and negative indices should give the Range 1 list-index message.